Pixel formats in the raster code are named by bit depth alone: pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit. From pf16bit you cannot tell it is 5-6-5 rather than 5-5-5. From pf24bit and pf32bit you cannot tell the byte order is BGR or that the fourth byte is padding. The per-row pointer accessor has an old name too. In tests and tools that check exact bytes, these names hide exactly what the assertions rely on. We want formats and the row accessor named for what they actually are, with all callers and tests updated. Behaviour should not change.

Today the frame-conversion tests build their pictures with makeRaster and busy, passing pf24bit, pf8bit, pf16bit and so on. They assert on pixelFormat() against those constants, and they read or write raw bytes through scanLine(y). The library is being renamed: the formats become scoped enumerators named by layout (PixelFormat::Indexed1, Indexed4, Indexed8, Rgb555, Rgb565, Bgr888, Bgrx8888), and the row accessor becomes row(). So this test file has to follow, or it will stop compiling. The encoder, the frame strip tests, the memory budget tests and the image tool are being updated in the same way.

The mapping is the only real risk, so I'll do it by bit depth. The bitCountOf switch in the encoder pins four pairs: Indexed8 is 8, Rgb565 is 16, Bgr888 is 24 and Bgrx8888 is 32. By the same scheme, pf1bit becomes Indexed1, pf4bit becomes Indexed4 and pf15bit becomes Rgb555. Any slip would quietly change what a case tests. A slip between Rgb565 and Rgb555 would matter most: DitheringLeavesEveryFiveSixFiveColourFlat builds its picture from 5-6-5 values, and the 16-bit frame target in drawConverted and the stretch-draw comparisons must stay Rgb565. The masked32 layout starts from the 32-bit format and then overrides its masks, so it becomes forFormat(PixelFormat::Bgrx8888) with the masks still set afterwards.

The alternative would be to keep the pf* names as aliases, so tests need not move. I'd rather not do that. Two spellings for one format invites drift, and a scoped enum is meant to stop bare names leaking into the namespace. The tests should read the way new code will be written. The same goes for scanLine: aliasing it to row() would keep the old name alive in the byte-level tests, where the clearer name helps most.

Edge cases are mostly mechanical. The expression in the LargeAreasAverageExactly fill, and the memcmp in samePixels, only change the accessor name. The byte count in samePixels still comes from width × bitsPerPixel / 8. The longer scoped names push several lines past the formatter's width: two of the makeRaster calls, the convertToFrame call in the proportion test, and one entry in the WithoutAveragingItIsTheStretchDrawExactly case table. Those get rewrapped by the formatter. That is whitespace only, and the trailing "unscaled, cropped" comment stays with its case. The formatter also realigns the LargeAreasAverageExactly case array, which is harmless. The indexed lambda in the frame strip tests compares format against Indexed8 to choose between byte-per-pixel and bit-packed writes. Since that comparison now uses the scoped value, it keeps the same meaning.

Other things to update: every place still using the bare names or scanLine has to move with this. The compiler will list them once the old names are gone, and I'll check that abm::-qualified uses in the tool build too. The others I can see already follow this pattern, including the fuzz-style strip test with its formats array of five entries.

For testing, no new assertion is needed. The point is that every existing expectation still passes unchanged, with the same sizes, the same expected colours and the same comparisons. Passing shows the new names map to the same formats. The tests that best guard the mapping are the ones that check exact pixels: the 5-6-5 flat-colour test, the stretch-draw equality across every layout, and the test that says every layout of the same colours gives the same frame. A wrong substitution there would show up as a mismatch rather than pass silently.